Measurement results, meaning the average speed sums and the measured line lengths, can differ in their last bits depending on the machine or C library the program runs on. Output should be bit-for-bit identical everywhere, so runs on different systems can be compared and checked against each other directly.

In this file, two places compute a Euclidean length with std::hypot. One is the per-step speed accumulated into W_.SpeedSum from the column and row deltas, scaled by CellSize / 2.0. The other is TLineResult::Length, taken from a line's From and To points. The problem is that hypot is not required to be correctly rounded, so different libm implementations can return results that differ by an ulp. Those differences then show up in the sums and the reported lengths. sqrt is required to be exact, so computing sqrt(dx*dx + dy*dy) with the products and sum done in plain double arithmetic gives the same answer on any system. The exit-width and exit-direction code elsewhere is being changed to the same form, with a comment explaining the reason.

What I give up is hypot's protection against overflow and underflow. Cell deltas and coordinates are far too small for that to matter here. The length check in the exit code still guards the division. A test should assert exact equality of speeds and lengths against stored expected values, not a tolerance-based comparison. It is probably worth grepping for any remaining hypot calls in the project.